Reminder texts write the day of the month with a leading zero, as in "Begins on July 01 at 10:30", which reads oddly in a sentence. The day should be written plainly, as "July 1", wherever a reminder says when an event begins. That covers the system notification and the program's own reminders window.

The reminder body today puts a zero-padded day into "Begins on … at …". The D-Bus reminder tests pin that down with "July 01 at 10:30" and "July 01 at 12:00". The reminders-window test expects "March 04", and the shell start-up test checks a "Tea\nBegins on July 01 at " prefix. The wording probably comes from a shared begins-text formatter, likely in TimeTexts, whose day pattern pads to two digits. The fix belongs in that formatter, using an unpadded day, and not in each caller. That way the notification service and the fallback window keep showing the same text.

The formatting code still needs a look to confirm where the pattern lives. I also want to check that nothing else relies on the padded form. In these tests I change the expected strings to "July 1" and "March 4". Days with two digits should come out the same as before; I have not confirmed that and will check it with the formatter. The hour and minute stay as they are, still "10:30" and "12:00".